When a formula recurses without end, for example a text function that calls itself or a variable defined through itself, evaluation stops at the nesting limit. But the error list then holds a record for every level that unwinds, which buries the one useful message. The report should instead be short: the "formula nesting too deep" record plus the records of the outermost formula. Nothing from the recursion should leak into the next evaluation. Failures that occur after the limit's record has been discarded, for instance under ifdef, should still be reported in full.

Today the Nesting guard pushes "formula nesting too deep" when depth reaches kMaxNesting or the stack budget is exceeded. It marks itself not ok and returns. Its destructor only decrements depth. Each level that was running then fails in the ordinary way as it unwinds and probably pushes its own records, so a runaway recursion leaves roughly one batch per level.

I will give DataContext an overflow flag and an overflowmark: the record count at the moment the limit is first hit. Each Nesting remembers the record count at entry. When a level that entered at or below the mark ends, it drops back to mark+1. That keeps the limit's record and whatever existed before it. When depth returns to 0, overflow is cleared, so the outermost formula's own records that follow are kept, and a second runaway at top level, like and(f(1),g(1)), is reported on its own. A runaway that starts while an earlier one is still unwinding inside an enclosing level, as in h(1), does not reset the mark. The enclosing level trims its records away. Suppressing pushes while overflow is set would be simpler, but it could not tell the outermost records apart from the unwinding ones.

There is one edge case. If something such as ifdef drops the limit's record itself, later failures must not be trimmed. So droptop clears overflow once nerr falls to the mark or below. I still need to check that dropto goes through droptop, and that every place that builds a DataContext initialises the new fields. Tests should pin the exact record list for each recursion form, including the ifdef and argument cases, and check that a following formula reports cleanly.